The "Sun times" and "Calendar rules" group boxes each carry their own copy of nearly the same stylesheet: white caption in the frame's top line, a thin blue-grey border, and 10px text. The two copies have already drifted apart, for example in which child widgets get the 10px font. The groups should get their look from one shared definition so they stay consistent and a style tweak is made in one place.

Today TimesGroup keeps a file-local kGroupStyle raw string with rules scoped to QGroupBox#TimesGroupBox: border, radius, margin-top, title placement, white labels, a lighter colour for disabled labels, and 10px font for radio buttons, spin boxes and combo boxes. RulesGroup has a near-duplicate scoped to #RulesGroupBox, covering radio buttons and check boxes but with no disabled-label rule. Each selector is tied to its group's object name, which is why the text is copied instead of shared.

I'll replace both constants with a shared groupStyleSheet(objectName()) that builds the sheet for whatever object name it is given. I call it after setObjectName, so objectName() is already set. Passing the name keeps the rules scoped to each box rather than leaking through the parent's stylesheet. The helper has to be a union of both sheets: the disabled QLabel colour, and the 10px font for QRadioButton, QCheckBox, QSpinBox and QComboBox. Then neither group loses a rule it had. It still needs a shared header that both files include. A test should build each group and check that its styleSheet() is scoped to its own object name and includes the disabled-label rule.